The advanced item search can hang the program for good, especially when a query fails. The read-only transaction is opened and closed on the background reading thread, which also happens after a refused query. The search should keep working, and a failed query should leave the database connection usable.

Right now item_search::search calls db_rs.read_read_only in advanced mode. That puts the read-only transaction inside the worker lambda that reading.run executes. So the transaction begins and ends on the worker thread, not on the thread that opened db_conn. The driver holds its lock on the connection across some of those calls. If the transaction is ended on one thread, another thread then waits forever for that lock. The fix is to turn this inside out. I wrap the whole reading.run in a lambda and pass that lambda to db_rs.read_only, which becomes public. The transaction is then begun and rolled back on this thread, and only the plain read runs on the worker. A non-advanced search calls the lambda directly. The count callback and the hourglass handling stay the same.

read_read_only goes away because it would invite the same mistake again. A refused query on the worker also leaves the lock held. So ResultSet::open and ResultSet::read should call conn.renew_after_failure, which reconnects unless the failure happened on the thread that opened the connection. The database test should check that a plain open on the calling thread still works after a refused background read.